A few lines in the DST decoder tests run past the project's line-length limit. Examples are the coded-frame construction and the assertion message in the half-probability test. They should be wrapped so the formatter leaves them alone and the code stays readable, with no change in behaviour.

In the half_probability_covers_the_first_filters_order test, two lines are too long. The first builds the frame by nesting single_segment_frame inside coded_frame_bytes. The second is the EXPECT_EQ on code_bits_read, which streams the form name and half_prob into its message. I wrap both the way the formatter would: the call breaks after the open parenthesis of single_segment_frame, and the streamed message moves to its own continuation line. The arguments, the loop over half_prob and both_forms, and the expected read position (8 or 0) all stay as they are, so the test checks exactly what it did before.

The same problem exists in the random-input helpers and the reconstruction test, so I fix those in the same pass. In the reconstruction test, hoisting 8LL * channels * bytes - 7 into a named local reads better than splitting it in the middle of a distribution call. No new test is needed. The suite just has to build and pass unchanged.